The picture panel in the question editor shows a record's picture as a still thumbnail. That holds even when the picture is an animation, such as an animated GIF. Someone editing a question cannot see that the picture moves, or what it does, unless they open it somewhere else. The thumbnail should play an animated picture in a loop. This applies to a stored picture and to one just chosen, dropped or pasted but not yet saved. Playback should carry on smoothly while the picture stays the same, and refit when the panel is resized.

Today `thumbnail()` returns `pendingThumb_` when a change is pending and `storedThumb_` otherwise. Each is a single scaled image made for the picture area in `fittedTo_`, so an animation shows only one frame. I want the panel to own an animation object built from the same bytes the still came from. The pending bytes are used when a change waits, and `storedBytes_` otherwise. The object is opened at `fittedTo_` and the device pixel ratio, and it repaints only `imageRect()` each time its frame changes. When an animation exists, `thumbnail()` returns its current frame.

I put this in one private `animate(bool refitted)` and call it from `changed()` and from `resizeEvent()`. I don't spread restarts across every setter, because `changed()` already runs after every switch of picture. To avoid restarting from the first frame on unrelated changes, I keep `movieBytes_`. The animation stays as it is if the bytes match and the size didn't change. A resize forces a rebuild, because the frames are fitted to the area. A null still means nothing is shown, so the bytes count as empty and the animation is dropped. That covers removal and pictures that can't be shown. If the opener returns nothing, as it probably does for single-frame images, the panel falls back to the still.

Holding the animation in a `std::unique_ptr` of a type the header only forward-declares needs an out-of-line destructor in the source file. A test should check that an animated picture gives a non-null `animation()` and that its frames advance. A still picture should give none. A resize should replace the animation, and an edit that leaves the bytes unchanged should keep it.